The documents code translates its user-facing messages in the "Documents" context in several different ways: some files repeat a local tr() helper, others call QCoreApplication::translate directly. The error messages should all be translated through one shared route, so the context name lives in one place and cannot drift between files.

The text-layer code calls QCoreApplication::translate("Documents", …) inline when metrics.latinWidth reports a negative width, and that is its only reason to include QCoreApplication. Elsewhere, the photograph-file and document-writer sources each define an identical file-local tr() wrapper, and the PDF writer calls translate inline for its "写入失败", "图像是空的" and other failures. I could copy the local-helper pattern into this file as well, but that would add one more copy of the context string. Instead I'll add a small documenttexts header that provides Documents::tr. Each file includes it, its QCoreApplication include goes, and the duplicate helpers are deleted.

The literal strings must stay byte-for-byte the same. Lookup still happens in the "Documents" context, so existing translations keep matching. String extraction for that context probably needs a check, because the calls now go through a wrapper instead of QCoreApplication::translate. A test should confirm that invisibleTextOperators still sets *error to the "无法计算文字宽度" message for a negative width. It should also confirm that operators are cleared and that the function returns false.